When I save the rest of a result to a file while the grid has a filter or a column sort on, the file reflects the grid's view: rows come out filtered and reordered. The file should hold the result itself, meaning every row the statement produced, in the order the database returned them, whatever the grid currently shows.

Today the rest-to-file command hands the save dialog the grid's source via gridSource(). That source reads rowCount and cellText through the model as the grid presents it. The already-fetched part of the file therefore follows the filter and the sort, and the remaining rows are appended after it. The dialog should instead get a source over the stored rows in fetch order. The model probably already keeps that order, so a fetchOrder() and a storedCellText() that take a stored index make sense. The dialog's entry point then stops taking the grid source, and the window builds the fetched-rows source itself. Exporting the grid's own view stays the job of the plain CSV save.

The test needs a sequence-backed select of 25000 rows that the grid caps below 10000. It sets a filter on column 1 for "7" and clicks that column's header twice to get a descending sort. It checks that the grid really is filtered and descending, then saves the rest. It reads currval or LASTVAL to find the last value and expects every line to equal last − 24999 + i. Counting mismatches keeps the failure output short.